Malformed archives are dropped from the listing, but the tests only check that their entries vanish, not what the player is told. Each broken archive should produce exactly one log line naming the archive, the first bad header line with its number and text, and the reason. Sizes should be read as strtol reads them, and an entry ending exactly at byte 2147483647 (header counted) should be kept. Leftovers of killed writes in "tracks" should count among its loose files whether or not the build sweeps, so every build lists the same files. Lines naming left-out items should stop at 8 and say that more went.

The archive test builds a set of broken `.saf` files and checks only that their entries are missing from the index, that the good archive and a loose file still read, and how the 1022- and 1023-character lines behave. Nothing pins down the log, so the message could be lost or repeated and no test would notice. I want each bad archive to give one line of the form "Archive <path> left out: its header's line N "<text>": <why>". The test checks that line and also that the archive's path appears in the log only once.

The reasons have to be precise, so the cases need to cover each one. A negative size, including -1, is "its size is negative". The text "5000000000", 2^31, 2^62, and a 30-digit number past 64 bits are all "larger than 2147483647". Sizes like "0x10" and a tab after the digits are "not followed by one space", because strtol stops at the 'x' or the tab. A line with no digits is "it begins with no size", and a CRLF header fails this way on its second line. A missing "-" line, including an empty file, gets its own reason. So does a header that ends before its line break, and so do a zero byte and an overlong line. In the quoted text, unprintable bytes show as "?", a zero byte ends the quote, and a long line is cut to 200 characters. Several cases put track entries after the bad line, and those entries must go too, not only the ones before it. The test also checks that no odd half-parse, such as "10 name" or "x16 name", slips into the index.

The 2 GiB edge is the subtle part: the header's own bytes count toward the end. "2147483647 x" fails at once. "2147483625 edge.txt\n-\n" is a 22-byte header plus data and ends exactly at 2147483647, so it is kept. One more byte fails, but only once the header's end is read, so the line names line 1. A three-entry case reaches the edge on its second entry and goes past it on its third. Signs and leading spaces ("+1", "  1", "-0") must be accepted, because strtol takes them.

For leftovers in "tracks", the walk in `walk_tracks_names` now reads `sweep && --loose_left >= 0`. Short-circuiting means a leftover only spends loose budget when sweeping. A non-sweeping build therefore counts fewer loose files than a sweeping one and can keep loose files that the sweeping build leaves out. I'll evaluate `--loose_left >= 0` first and keep `sweep` only as the condition for queuing the removal. The test sets `download_names` to 5 and adds 4 loose files plus one or two leftovers, with both sweep settings. At the bound, nothing is logged and the sweep removes the leftover. One past the bound, the loose files are left out with one line, the leftover stays even when sweeping, and the track beside them stays.

Other lines name what was left out, and they should stop at 8. This covers names refused in "tracks", one line each; downloads past the cut of "tracks"; and archives past the archives' total. I lower `track_folders` and `archive_entries` to 2 so the cases stay small. I create items in name order so age and name agree, and I assert the full block of listing lines. With 8 left out, all 8 are named. With 9, the downloads and archives lines name 8 and end with "and older ones", and the refused names get one "more names it refused" line.

Related work elsewhere needs to stay consistent with this. The track list gets a similar closing line for folders past the first 8 that are no track. The startup test for a download spelt like the player's track gains cases for an archive that is too large, an archive past the cut, and loose files past their bound. Those are worth a look once the listing behaves as described.